Every worksheet fuzz harness repeats the same boilerplate. Each one checks that a refused action left everything untouched, that Clear emptied its fields, and that an action changed nothing outside an allowed set. Each also builds a Session and a Script and runs them by hand at the end. The copies have drifted: some Clear handlers check both "changed nothing else" and "emptied", some only one. The naming also mixes FieldNumber and NewWeeklyRate with lowerCamel calls elsewhere. I want every harness, this lien-recovery one included, to express these common checks and the run step the same way, so they stay consistent and stay short.

In this harness, `check` handles a refused action by computing `firstChange(f.before, f.after)` and failing with "%s changed %s" if anything moved. On `cmdSSClear` it loops over `kFields`, asserting each is empty with "%s left %s". `LLVMFuzzerTestOneInput` ends by constructing a `Session` with `withWorksheetCheck(model, cmdSSCalculate, check)`, building a `Script` from the bytes, running it and returning 0. The same few lines sit in every sibling harness, which is why they drift.

I will use shared helpers that the sibling harnesses are moving to as well. `refusedChangingNothing(f)` folds the refused test and the "nothing changed" check into a single early return. `expectEmptied(f, kFields)` replaces the Clear loop. `runWithWorksheetCheck(model, window, cmdSSCalculate, check, data, size)` replaces the session setup and returns the int. I could write a local helper in each file, but that only moves the duplication around, so the common fuzz support is the right place. The calculate branch here builds its allowed-change list conditionally on `lienGiven`, so I keep its own `firstChange` call as it is. Forcing it into `expectOnlyChanged` would not fit that ternary cleanly.

The renames also need following through: `FieldNumber` becomes `fieldNumber` in both `checkFigures` and the lien check, and `model.NewWeeklyRate()` becomes `model.newWeeklyRate()`. That means the model class and the number-parsing helper must expose the lowercase names. I still need to confirm that no other caller relies on the old spellings.

Edge cases: `refusedChangingNothing` must keep the exact semantics of failing on any change and returning true only when the action was refused. A harness like the commutation one needs partial changes on refusal, so it deliberately keeps `f.refused()` plus `expectOnlyChanged`. `expectEmptied` must report the same field name via `nameOf`. The kept "NewWeeklyRate" check after Clear stays separate. For testing, I would replay the existing corpus and confirm there are no new findings. I would also mutate a harness target so that Clear leaves one field filled and check that the helper still reports it.